The Influx post tests still build a whole gather context just to send one record. They set its config pointer and flip its debug integer only so that statusPostData can read two values from it. The tests should say directly which configuration and which debug setting they post with. Then a single post does not depend on the daemon's shared context, and the tests keep passing as that context is taken apart.

Right now the fixture keeps a GatherContext ctx_ next to GatherConfig config_. SetUp points ctx_.config at config_, the post helper calls statusPostData(&ctx_, record, &duration_, 16383), and the secrets test sets ctx_.debug = 1 so that request logging goes to the captured stdout. Of that whole context, the post only uses the config and the debug flag. The other tests in this round are losing ctx_ too: the wire test starts InfluxPoster with config, table, debug and a null argument, and the table tests go through a StatusTable and SnapshotOf. So config/context.h should drop out of this test as well, and the include list moves to config/gather_config.h.

I'll use a small test helper, PostRecordOnce(config_, debug_, record, &duration_, 16383), from tests/support/post_once.h, and hold debug as a plain bool debug_ = false that the secrets test sets to true. I could call whatever production function now stands in for statusPostData, but its signature may still change. One shared helper means the real-server test and this one only need updating in one place, and I still need to check that the real-server test switches to it too. The 16383 limit, capturing stdout and stderr, and resetting duration_ to -1 stay as they are. The tests should keep asserting the same exact request and that no secret is ever printed, with debug on.